The simulated Comtrell machine can only answer a validation request as a code and a reason, so tests cannot make it send a damaged or odd answer. We need to set its validation reply to exact raw text. That lets tests check that the control refuses badly formed codes and never takes them for acceptance.

Right now RqMachine keeps m_validationCode and m_validationReason. When it gets kAskValidate it builds the reply on the spot: "0" when the code is zero, otherwise the code, a blank and the reason. That shape can only produce "0" or an integer, a blank and the reason. It cannot produce "00", "abc", an empty string, "0 Door open" or a code too wide for an int. Those are exactly the answers the control's stricter refusal parsing has to handle.

I'll store one string, m_validationAnswer, defaulting to "0", and have the reply send it unchanged. SetValidation keeps working for existing callers by formatting into that string at set time, in the same form as before. A new SetValidationAnswer in the header sets the text directly. I'm choosing one stored answer over adding a raw override beside the code and reason, because two sources for the same reply could disagree. The new event test should drive each damaged answer through ValidateJob. It should check that every one comes back as HostResult(1, …) with the unread code quoted, while 32767 and 7 still pass through unchanged.